The rule for "same name, ignoring case", as StrEqualNoCase applies it, is written out twice more: once for archive entry names and once for script labels. The copies can drift apart. I want one shared folding routine next to StrEqualNoCase so both places always agree with it.

Today the archive reader builds duplicate-name keys with its own NameKey. It copies the name into a std::string, upper-cases ASCII letters and skips the byte after each Shift-JIS lead byte. The script label index has a private FoldName that does the same job into a bounded buffer, returning capacity + 1 when the name is too long. Both restate what StrEqualNoCase compares. The label-lookup shape is the better one to share, because it needs no allocation and reports overflow. So I am adding StrFoldNoCase to the string module, declared beside StrEqualNoCase, and using it in both places. For ASCII it probably uses the same FoldAsciiUpper helper that StrEqualNoCase relies on.

The archive side now folds into a kRlzNameSize + 1 buffer. That fits because a name that passes NameFault ends within its 32 bytes. Edge cases: a trail byte in the 'a'–'z' range must stay as it is, and a lead byte at the very end is kept and stops the fold. Tests should check that two names get equal keys exactly when StrEqualNoCase says they match. They should also check that an overlong name returns capacity + 1.